Deleting a record and saving a copy for Undo Deleting happen together in one step today. Some deletions must first ask whether the user accepts losing the oldest saved copy when the undo store is full, then delete, and only then save the copy once the record is really gone. Please make that possible. The behaviour of the existing one-step path must stay as it is.

Today PushDeletedRecord does everything at once. When App.UndoBuffer holds fewer than UNDO_CAPACITY entries, it appends the record, calls UpdateUndoCommands and returns TRUE. Otherwise it loads IDS_UNDO_FULL and asks in a yes/no MessageBoxW. On "no" it returns FALSE. On "yes" it removes the first entry, appends the record and returns TRUE. A caller that must delete between the question and the copy has no way to use it. I also notice that the "yes" branch never calls UpdateUndoCommands.

I will split the routine into two halves and declare both in the header next to PushDeletedRecord. UndoHasRoomOrUserAgrees only answers the question. KeepDeletedRecord drops the oldest entry when the count is at or above capacity, appends the record and always refreshes the undo commands. That fixes the missing refresh as well. PushDeletedRecord simply runs the two halves in order, so existing callers see the same prompt and the same FALSE on decline. Because KeepDeletedRecord can be called without asking, it has to make room itself rather than rely on the question having been asked.

Tests should cover three cases. With the store below capacity, there is no prompt and the record is appended. With the store full and the user declining, the result is FALSE and the buffer is unchanged. With the store full and the user agreeing, the oldest entry is gone, the count stays at capacity and the undo commands are refreshed. The intended caller, probably the register-time dialog, still needs a look.